Every time the program starts, setting up the substring (trigram) index for each search key takes the database write lock and checks trigram support again, even when the index table and its insert, update and delete triggers are already there from an earlier start. Several desks share the database, so this costs every desk a lock and extra work on every start for nothing. Startup should notice an index that is already complete with a single cheap read and go no further. Missing or incomplete indexes should still be built and filled as they are now.

Right now `SqliteDialect::createSubstringIndex` calls `trigramsSupported` first, then opens a `Transaction` to hold the write lock. Inside it, it creates the fts5 virtual table if it is missing, counts the three triggers (`_insert`, `_update`, `_delete`) in sqlite_master, and clears and refills the index when any of them is missing. Nothing skips this work when everything is already in place, so on a database that is already set up, each start still runs the support check and takes the lock just to find there is nothing to do.

I want a read-only check before any of that. If `tableExists` finds the index table and all three trigger names are in sqlite_master, return at once. I build the trigger names, the count query and its parameters once, before the early return, so the same query also serves the check inside the transaction. I drop the `type = 'trigger'` filter because the names carry these suffixes and are probably not used by other objects, but that is worth a second look. Skipping `trigramsSupported` on this path is fine, because an existing fts5 trigram table shows support already.

If the table exists but a trigger is missing, or there is no table, the code falls through to the old path. I keep the recount inside the transaction rather than trusting the first look, because another desk may finish or alter the index between the two. Tests should show two things. A second call on a complete index leaves its rows alone and does not refill them. After one trigger is dropped, a call rebuilds the rows from the base table.